The fill run now loads PostgreSQL tables in bulk by default. The server-loss tests were written for the row-by-row path: they kill the session after a known row. Under bulk loading, rows reach the server in streamed batches, so that assumption no longer holds. Nothing checks what a lost session does to a bulk load either. I want the existing tests to keep covering the row path, plus a test that pins down the reported error, the counts and the table contents when a bulk load loses its session.

The fixture's SetUp builds the fill for `table_` and `next_`. Each test then uses `FaultAfterRow` to kill the session at a chosen row and asserts exact row counts, error counts and log lines. Since the run now makes a bulk insert on PostgreSQL whenever `InsertOnly` is off, the fault would strike in the middle of a streaming batch instead of at a statement boundary. The expectations of the existing tests would then drift or become engine-dependent. The simplest fix keeps their meaning: set `Projects.InsertOnly = true` in SetUp, with a comment saying the bulk load gets its own test.

For that own test, I turn `InsertOnly` back off and fill `table_` with 100000 rows, committing every 10000. That way a batch and a transaction coincide. I arm the fault at 2*Batch − 100 rows, so it strikes while the second batch is already streaming. The first batch is committed, so `RowsInserted` and `Count(table_)` should both equal `Batch`. `ErrorCount` should be 1. The run's message should start with "Error during project: " plus the table name and "\n\r", and should contain "terminating connection". `next_` should stay empty.

The log should name row `Batch + 1`. I take this to be because a refused batch is retried row by row, and on a dead connection its first row fails at once. That is an inference I should check against the batch code. Only PostgreSQL has a bulk load, so other engines skip the test with a message rather than silently passing.